The main controller has no preset or communication controller behind it. Its preset and communication links stay empty, and the window gets placeholder panels for the library, the status bar and the about overlay. Firmware upgrade has no path either. The main controller should own working preset and communication controllers and hand them to the window, so that the application can actually load presets and talk to devices.

Right now MainController only stores raw PresetLink and CommunicationLink pointers that someone else sets through SetLinks, and nothing ever sets them. MainComponent builds the DevicePanel with a null preset controller and fills the library, status bar and about slots with empty components. I want MainController to own a PresetController and a CommunicationController as members, so they exist before any window. MainComponent can then reach them through GetPresets and GetCommunication and wire its real views in.

The main controller still calls through the existing link interfaces. I don't want to change those, so I'll add two small private nested adapters, held in unique_ptrs, and pass them to SetLinks in the constructor. Member order matters here. Each controller registers its commands when it is built, and the menu order is meant to be File, Device, View, Help. So presets has to be declared before communication, and both are built before the constructor body registers the main controller's own commands. The header needs the two controller headers and <memory>. MainComponent also has to hook communication up as a MIDI message listener and set up a firmware link. A test should check that the menu order is File, Device, View, Help, and that the preset link reaches the owned PresetController.